Opening the history window loads the whole sentence log into memory as one block of bytes, then builds the index from it. The ledger is only read after that. With a large log this means a large spike in memory and a slow start. The window should index the log without ever holding its bytes whole, and should open faster. What it shows must not change: the same records, the same article and value lists, the same count of unreadable, CR-only, glued and bad-time lines, and the same message when the log cannot be read.

Today `HistoryIndex::Build` takes a `SentenceLog::Contents` that holds the entire log. It gets its issue counts from `FindLogIssues(contents)`. For each record it cuts the first 11 fields with one `find('\t')` per field. Its article map is keyed by `string_view`s that point into the log's bytes, which is only valid while `contents` lives. `THistory::Load` keeps that whole buffer alive for the build and then reads the ledger. So peak memory includes the full log, and the two reads happen one after the other.

I'll add a `Read(path)` that walks the log a block at a time through `ForEachLineInBlocks`. A line's bytes are gone once the callback returns, so the article map can't keep views any more. It has to own `std::string` keys. To avoid building a string for every lookup, I'll use a transparent hash and `equal_to<>`, so `find` can take the `string_view` key directly and a copy is made only for a new article. The per-record work goes into `AddRecord`, which both `Build` and `Read` call. The two maps and the `first` flag move into a private `Builder`, so the work is written once and the entry points differ only in how lines arrive.

There is no whole `Contents` to hand to `FindLogIssues` in `Read`, so the issue counts have to be taken line by line. I follow what the log reader does, probably in LogScan; this still needs a look to confirm the rules match exactly:
- a record is a terminated line with at least 10 TABs (`kFieldCount - 1`);
- a bare "\n" or "\r\n" is skipped;
- any other non-record line counts as unread;
- an unread line counts as CR-only if a '\r' remains after dropping a trailing CRLF;
- a record with a bad decision time counts in `badTimes`;
- a record passing `IsGluedRecord` counts as glued.

If these drift from `FindLogIssues`, the two paths will report different warnings.

Field cutting is the hot loop, so `CutFields` scans 16 bytes at a time with SSE2 compare and movemask. It collects up to 11 TAB positions and finishes with a scalar loop for the tail or when SSE2 is absent. Any field past the last TAB comes out empty, exactly as the old `find` loop made it. It returns the TAB count, which `Read` needs for the record test. `Build` ignores the count, as it did before.

Two memory choices matter. First, entries are reserved at the file size divided by 12, since a record takes at least 12 bytes. The vector then never copies as it grows, and pages never filled are never touched. That makes `HeapBytes` count `size()` instead of `capacity()` for entries. Second, a new `Clear` resets the index, including `issues` and the min and max times; the old `Build` left the times stale when no entries were added. `Read` calls `Clear` again when the file is unreadable. Around this, the header gains `Read` and the private pieces. `THistory::Load` switches to `Read` and reads the ledger with `std::async`, falling back to a plain read if no thread can be had. The ledger reader gets the same block-at-a-time treatment.

A test should check that `Read` on a file and `Build` on the same file's contents give identical entries, articles, values, time range and issues. The file should include CRLF lines, a CR inside a line, a torn last line, empty lines, lines with fewer than 10 TABs, glued lines and bad times. It should also cover:
- lines long enough that TABs fall both inside the 16-byte chunks and in the scalar tail;
- a record whose article repeats across block boundaries, so one id is reused;
- a missing file, which leaves the index empty and returns Unreadable.